The input-file tracking depends directly on POSIX calls and headers: `struct stat`, `fstat`, `/proc/self/fd` and `STDIN_FILENO`. It cannot build or run where those do not exist, such as Windows. It should work there too, while still recognising the same input files on Linux.

Right now `InputFiles` includes `<sys/stat.h>` and keeps standard input as a `struct stat` together with a separate `standard_input_known_` flag. `remember` and `includes_file` both take a raw `stat`. The source file lists descriptors by reading `/proc/self/fd` with `opendir`, and it calls `stat`/`fstat` everywhere it needs an identity. `OutputOwner` follows the same pattern and also polls the socket and the pidfd itself. All of this ties the code to Linux. The platform layer that the includes point to, `platform/file_facts.h` and `platform/descriptors.h`, probably carries the per-OS code.

I move the header onto `FileFacts` and `FileIdentity`. Standard input becomes a `std::optional<FileFacts>`, which replaces the flag-plus-struct pair. `remember` takes a `FileIdentity`, and I drop `includes_file`, though I still need to check that nothing else calls it. I'm not templating over `stat`, because only identity is ever compared, so the header doesn't need to know any OS type. Edge cases are a missing file, where `key_of` falls back to the parent directory, and standard input that is closed and ends up as nullopt. Tests should pin that the same file reached through two paths or through stdin still counts as an input.